Each end-to-end test that drives the game through its real main loop carries its own copy of the same scaffolding: a root scene subclass, frame and wait counters, key tapping and releasing on the window, scene lookup, phase stepping, quitting via the window message, and a factory function. The stage select key sequence is also written out by hand in more than one test. This copy-paste makes the tests long and makes them drift apart. I want the stage 4 from select test, and its siblings, to carry only their own scenario steps, and to share that scaffolding and the key sequence.

Today SelectRoot derives from SceneFirst and overrides OnUpdate. Every frame it calls the base update, bumps g_seen.frames and m_wait, gets the HWND from GetWindowRecord, releases the last tapped key through m_tap, and looks up the "action" scene with GameManager::FindScene. It then switches on m_phase. It keeps private Next and Finish helpers, where Finish calls PostQuitMessage(0). It has a static kKeys array, A, S, D, D, S, S, RETURN, for easy level 3, and a free MakeSelectRoot factory passed to RunProgram. The continue test, the character select pages test and the boss fire test repeat nearly the same counters, helpers and key handling.

The cause is that nothing shared exists between SceneFirst and the test scenario. So I plan a common driving root in the test support code. It runs the base update, counts frames and the wait, releases taps, and then calls a Drive() hook. It also offers Find, Press, Next, Quit, Frames, m_step and m_wait, plus a MakeRoot<T> template so no test needs its own factory. For the key sequence, the continue test already builds it for any level: A, S, then level minus one D presses, then S, S, RETURN. At level 3 that gives exactly the kKeys array here, so one StageSelectKeys(level) helper serves both. I prefer this to a per-test macro or to keeping the fixed array: a function is what the continue test needs anyway, and it removes the only place where the level 3 sequence is spelled out by hand.

In this file, SelectRoot becomes a DrivingRoot that overrides Drive. It sets g_seen.frames from Frames() instead of counting it itself. It uses Find for "title", "stageselect" and "action", switches on m_step, calls GetGameManager()->RequestStageSelect() where it once used a cached manager, uses Press for the keys, and uses Quit where it used Finish. The keys become a const vector member set from StageSelectKeys(3), and m_key is checked against its size. The frame cap now tests Frames() > 6000. The includes shrink: the dinput, window, DeviceSetup, SceneBase, GameManager, SceneFirst and ProgramRun headers go, Environment.h stays for SetFrameLimit, and <vector> comes in.

Edge cases need care. The m_wait % 4 pacing and the > 5 and > 600 thresholds depend on m_wait rising once per frame and being reset by Next. I still need to check that the base does the increment before Drive, as the old code did, or the timing moves by a frame. The tap release must also stay at the start of each frame so that the next Press is seen as a fresh edge. g_seen.frames is only read in the failure message, so taking it from Frames() keeps the same meaning as long as the base counts every update.

Beyond this file, the continue test, the pages test and the fire test move to the same base. The pages test already uses m_step for its own round index, which clashes with the base's step, so that index becomes m_roundKey and its phase switch uses m_step. The fire test still needs the window handle for its Hold calls, so it keeps that lookup and the dinput header.

The test assertions stay as they are: exit code 0, the select panel opened, stage 4 started, and the machine cruises for kLiveFrames with no input. A useful extra check is that StageSelectKeys(3) yields the same seven keys as the old array. A check for another level would guard the continue test as well.